Closing the chat window with its frame button drops any lines still waiting to be said in the room, and drops lines typed while the room is being left. Exit from the menu already says them first, for a bounded time, and reports how many were lost. A frame close should do the same: say what is waiting, keep the window open until the room is left, then close it and tell the user how many lines could not be said. A second close should not wait, and a close with nothing waiting should happen at once.

Today Solvane has no closeEvent, so a frame close falls straight through to QMainWindow and the room goes with nothing said. mnuExit_Click already does the right thing. It sets m_exiting, clears m_nextRoom, and calls leaveRoom unless m_leaving is set. leaveRoom shows a note about the waiting lines and the patience limit. Chat1_RoomLeft then counts unsaidLines plus m_heldLines, shows a notice and quits the application. A frame close only closes the window and should leave web windows alone, so I can't reuse the exiting path. I add a parallel m_closing state. In Chat1_RoomLeft, the closing branch reports the lost count, sets m_closed and calls close() again.

The override ignores the event, sets m_closing, clears m_nextRoom and leaves the room. It only does this when something is waiting, either in Chat1->waitingLineCount or in m_heldLines, or a leave is already under way. It lets the close through when m_closed is set, which is the re-entry from Chat1_RoomLeft. It also lets it through when m_exiting is set, because the quit path closes all windows, or when m_closing is already set, so a second close does not wait. The note in leaveRoom gets a third wording, "the window closes". The header needs the override and the two flags.

Tests should check two cases. With two lines waiting, close() returns false and one leave starts. The note mentions the window closing. A line said meanwhile is held, not sent. After the room reports one unsaid line, exactly one box reads "2 lines could not be said before the window closed." and the window is gone. A close with nothing waiting returns true and leaves no room.